Contacts that involve multibody links have no constraint kind yet. The generic kind slots hold empty placeholders, and any such contact makes the solver fail with an error. The generic two-body and one-body kinds should hold real records, generated and solved like the other kinds, so that multibody contacts get solved. The kind container and its test should treat every kind the same way.

Right now `KindArrays` has a special case for `NoGenericRecord`. `visit_records` tests the value type with `if constexpr` and passes over the placeholder arrays, and the contact set puts `NoGenericRecord` in both generic slots. `generate_generic` only fails when any index arrives. Now that the generic constraints exist, I am giving those slots the real record and builder types. That means the placeholder struct, the `<type_traits>` include and the branch in `visit_records` can all go, so every array is visited the same way. I prefer this to keeping the placeholder as a fallback: a second code path in the container would only hide generic records that went missing. Generation fills each generic kind manifold by manifold and appends Jacobian segments from a running position. Solving dispatches on the record type, because the generic records also need the Jacobians and generic velocities. Whether the joint side and any other users of `NoGenericRecord` still compile needs a check.

The test now uses a plain record type in all six slots, and I am putting one record into a generic kind. It should pin down that `total_len` counts the generic records and that `for_each_record` visits every record in kind order, giving 1, 1, 3, 5, 6, 6, 6. The check that the generic two-body array is empty goes, since that no longer holds by design. Clearing still keeps capacity, and zeroing the generic Jacobians still keeps their length.